The note about a bitmap font spread over several pages, when an engine reads glyphs from only one page, always says "glyphs". When a single glyph sits on the other pages, the English reads "the 1 glyphs". The note should use the singular for one glyph and the plural otherwise. The Chinese text should stay as it is.

In atlas_notes the note is built with tr() from one English string: "the {later} glyphs on the others will be drawn wrong". The count `later` is only filled into the text. It never picks the wording, so a count of one produces bad English. The same problem is being fixed elsewhere: byte counts now go through trn(), which takes a singular form, a plural form and a count, and some outcome wordings go through translate_plural(), which trn() is built on. In English it picks the singular when the count is exactly 1. In Chinese it looks up the translation by the singular form. I'll use trn() here as well, rather than special-casing `later == 1` by hand, so this note follows the same rule as the rest of the program.

I'll add a singular English string ("the {later} glyph on the others") and keep the existing plural string unchanged. I'll pass `later` cast to std::uint64_t, because that is the type trn's count takes. Chinese lookup now goes by the singular form, so the catalog entry in po/zh_CN.po probably needs to be keyed by the new singular msgid with a plural alongside it, and I need to check that. A test should check that English says "1 glyph" for a count of one and "glyphs" for two, and that the Chinese text is still found.